Every command that streams an event file builds each truck in full: its fields and time stamp are parsed and stored, even though most commands only need to know how many trucks an effect has. On large files this costs time and memory for nothing. Readers that look no further than the count should only count the trucks, while still checking each truck line so errors and stop positions stay the same. The commands that draw or time trucks, picture rendering and timings, must keep getting complete trucks, and their output must not change.

Right now `ParserOptions` carries, besides `noEffects` and `maxEvents`, only `keepSourceLines`. The streaming path sets it to false, so every truck line goes through `ParseTruckLine` and `AddTruck`, and `working_` fills with complete trucks. In this file `renderOne` keeps the first listed event to draw it. `renderChosen` makes two passes. The first picks a `sample` effect with `NoTrucks > 0` to size the pictures. The second draws each chosen effect. Both depend on the trucks' fields, not just on `NoTrucks`.

I'll replace the bool with a three-way choice in the parser: whole trucks with their source lines, fields only, or count only. In the count-only mode `CheckTruckLine` still validates each line and `NoTrucks` goes up by one, but `Trucks` stays empty. I'm making count-only the default of `streamCommandFile`, because most commands only need the count and the saving should reach them without each caller having to ask. The risk is a command that needs trucks but forgets to ask for them. It would get the right `NoTrucks` and an empty `Trucks` with no error. So every caller here has to pass the fields mode: `renderOne`, both passes of `renderChosen`, and `runTimings` elsewhere. An extra boolean next to `keepSourceLines` would allow the meaningless case of keeping source lines without fields, so a single enum is cleaner.

Other call sites need the same look. `streamEventFile` defaults to fields, so its tests keep that. The stats reader's direct call asks for the count explicitly, and the effect-count probe moves to count-only. The store-side streaming check asks for whole trucks. Tests should pin down that the count-only mode gives the same `NoTrucks`, event ranges and stop as the fields mode, including a stop caused by a bad truck line. They should also check that rendering still sizes pictures from a real sample and draws its trucks.